The UI tests build on two different working-directory fixtures, and each test file patches over what they lack. Some reset the print-to-PDF state by hand, one sorts the copied network names itself, and others repeat the same code to read a control's text. The network report tests are one of the files on the older fixture. I want every UI test file on one common program-test base, so that each test starts from the same clean state and these fixes are not copied from file to file.

The network report tests today derive from UiDirTest and call CopyNetwork to fill the working directory. They do this in three places. The Text test does it once per row, after deleting every entry in ".", and then applies the row's edit. OnceWhenTheMainDialogFirstOpens copies and then removes "21". WindowsNamesAreShownAndFound copies and then rewrites "Casino" through ReplaceInFile. Other test files are moving to a common ProgramTest and a NetworkProgramTest variant. Their own SetUp and TearDown code that reset TROVIK_PRINT_TO_PDF is going away, which probably means the base now does that for every test. So I move NetworkReportTest onto ProgramTest, include ProgramTest.h instead of UiTestDir.h, and call CopyDefaultNetwork where CopyNetwork was.

Nothing else in this file should need to change. ReplaceInFile stays a static helper on the fixture, and the report checks go through NetworkReportText(m_dir), so the base must still provide m_dir. I need to confirm that CopyDefaultNetwork copies the same set of files as before, because the report text depends on exactly which files exist. It must also work when called again after the directory has been emptied, as the Text test does for each row. The returned names are not used here, so it does not matter that the list now probably comes back sorted. The three existing tests are the check: each should pass without any change to its expected report text.